The light power toggle can take focus and Space flips it, but a keyboard user gets no visual cue that it is focused. It should show the same focus ring the other controls use when focus arrives by keyboard (Tab and similar), and not when the user clicks it. That keeps keyboard navigation usable and consistent without cluttering mouse use.

Today `LightPowerToggle::paintEvent` draws the track and a knob whose rim is stroked inside a capsule, then stops. Nothing reacts to focus, so a focused toggle looks exactly like an unfocused one. Other controls already have a shared helper in `controls/FocusRing.h`: `focusRing::cameByKeyboard` classifies a `QFocusEvent`, `focusRing::paint` draws the ring, and `focusRing::outset` sets how far it sits outside its rect. I'd reuse these rather than hand-drawing a rectangle or testing `hasFocus()` alone. `hasFocus()` alone would show the ring after a click too.

I'll keep an `m_keyboardFocus` flag. `focusInEvent` sets it from the focus reason, `focusOutEvent` clears it, and both call `update()` so the ring appears or disappears at once. `mousePressEvent` also clears it, so clicking a toggle that was tabbed to hides the ring. After that it defers to `QAbstractButton`, which keeps the press-to-request behaviour. Painting is gated on `hasFocus() && m_keyboardFocus`. Opacity is reset to 1.0 first so a faded, unavailable toggle still shows a full-strength ring. The ring traces `track` grown by the outset on every side. The header needs the three overrides, the member and an updated class comment. Tests should cover these cases: Tab focus shows the ring, mouse focus does not, a click after Tab hides it, and focus-out clears it.